The knurled knob face used for the small knobs, the main tuning dial and the second dial is drawn by a helper that lives privately inside the panel painter. That means nothing else in the panel code can draw a knob the same way, for instance a standalone knob widget or an enlarged view of a knob. I want the knob-face drawing moved out so it can be shared, with the panel looking exactly as it does now. Base colours, ridge counts and shading for each knob and dial must be unchanged.

At present the painter has a file-local function, knurledFace, that takes a QPainter, a bounding QRectF, a base QColor and a ridge count. It fills the ellipse with a radial gradient whose highlight sits up and to the left of centre, with stops at 170% lighter, the base colour, and 200% darker, inside a near-black 1.2 px outline. It then draws that many short translucent radial ticks in a band close to the rim, and finishes with a smaller shaded cap at 0.68 of the radius. It is called three times: by paintKnobs for each small knob with grey at 36 ridges, by paintMainDial with a darker grey at 120 ridges, and by paintSecondDial with 36 ridges and a brown or grey base depending on m.bandGroup.

The trouble is only where the code lives. Because the helper sits in the painter's private scope, any other place that wants a knob has to copy the gradient stops, ridge geometry and cap proportions, and those copies will drift apart. I plan to move the body as it is into a small knob-drawing unit of its own, next to KeyBody, which already seems to keep key drawing out of the painter. I will name it drawKnurledFace so a bare name in a shared header reads as an action. The signature stays the same, so the three call sites change only their name.

Another option would be a Knob class that owns its rect, colour and ridge count. That adds state the painter does not need, because the painter already works out each face rectangle from its layout tables and passes it in per call. A free function that takes the same four arguments keeps the change mechanical and copies the shape KeyBody probably already uses. I also will not pull the pointer or dimple drawing in with it, since those are specific to each knob or dial and depend on model angles.

The new unit needs the includes the body uses: QPainter, QRadialGradient, QPen, QColor, cmath for sin and cos, and numbers for pi. I then need to check whether the painter still uses numbers or QRadialGradient anywhere else before dropping those includes, and the build files must list the new source. The function changes the painter's pen and brush and leaves the pen as NoPen afterwards. Callers such as pointer must go on setting their own pen, just as they do now. Ridge counts are always positive here, so the division is fine, but a ridge count of zero would just draw no ticks, because the loop never runs.

A test should pin down that the output does not change. I would render one face at a fixed size with a known colour and ridge count into a QImage and compare it pixel for pixel against the same rendering made before the move, or check sample pixels at the centre, the cap edge and a tick. Painting a small panel area and comparing its output would also catch a call site that is miswired.